The configure and open-configuration entry points still use PascalCase names while the surrounding code is moving to lowerCamelCase for free functions and methods. The tests in this file need to call them by their new names, configureInstrument and openConfigurationCommand, so the suite keeps building and reads consistently.

This test fixture's configure() helper calls ConfigureInstrument with the layer, record, settings and dialogs. The test that checks a saved file opened again restores the instrument calls OpenConfigurationCommand with the layer, a bundle of record, settings and dcTable, and the dialogs. Across the project, functions and methods are being renamed to lowerCamelCase: queryValue, reconvertDcCoefficients, castFileNamesFor, writeRecord. Once the two instrument entry points are renamed the same way, these call sites stop compiling unless they follow.

The fix is a pure rename at each call site. Arguments, expected outcomes (OpenOutcome::Loaded) and the assertions on intervalTime "00:05:00" and the "Oxygen" channel name stay the same. I am not adding compatibility aliases, because leaving both spellings around would defeat the point of making the naming consistent. I still need to check for other callers of these two functions elsewhere in the project. No new test is needed, since the existing ones already cover the behaviour and must pass unchanged.